Numbers in port names and in the Serialport setting are parsed by two identical private helpers: one in the port-settings code (for "COMn" names and the setting) and one in the comm32 code (for "bioN" names). The two could drift apart, so a name could be accepted in one place and refused in another. There should be one shared rule for what counts as a valid port number.

The settings file has an anonymous-namespace helper, positiveNumber. It rejects an empty string or one whose first character is not a digit. Then it runs std::from_chars and accepts only a full parse that gives n > 0. settingsComPort uses it to read the "Serialport" value (default "1"), and comPortNumber uses it on whatever follows "COM". The comm32 code has a byte-for-byte copy named portNumber for "bio" names. I'm going to move portNumber out of comm32's anonymous namespace, declare it in comm32.h with a comment covering both "bio3" and "COM3", and drop positiveNumber along with the now-unused <charconv> include. This file already includes link/comm32.h. Making comm32 depend on the settings code instead would reverse the existing include direction, so I'm not doing that. The port menu is also being tidied: its private comMapEntry gives way to settingsComMapping, so that declaration in the port_settings header still needs checking.

Behaviour should stay the same. Tests should pin down that "COM3" gives 3. "COM0", "COM", "COM+3", "COM 3", "COM3x" and "COM99999999999" (overflow) should all give nothing. "bio" names should follow exactly the same rules. A bad Serialport value should still fall back to 1 and report the problem text.